Projects currently remember their source recording and library exactly as the paths were given. If a recording is opened by a name relative to the working folder and the project is later loaded from a different folder, the source can no longer be found. Projects should store absolute paths, so they reopen from anywhere. If a path is too long for the project record (more than 255 characters), saving should fail with a clear message. In that case no file should be written and the open project should stay as it was.

When the user opens "firing.frq" from the working folder, the project keeps that relative name, and SaveProject probably writes it into the record as is. Loading from another folder then resolves the name against the wrong place and the source goes missing. The fix is to make the source and library paths absolute when saving, or maybe when opening; that still needs a look. Either way, sourceFileName after a reload has to equal the absolute path that w.frq holds. The record has a fixed-size path field, and an absolute path is often longer than the relative one. So the save has to check the length up front. Silently truncating would write a project that points at nothing. I would rather refuse: SaveProject returns false, reports a message containing "длиннее 255 символов", and writes no file. It also has to leave ws.store.project untouched, which means the absolute form cannot be stored in the live project before the check passes.

The test should switch the current directory to the temp folder and open a relative name. It saves into a subfolder, then changes to "/" and loads the project in a fresh Window. It checks that loading succeeds with no messages, that the source path equals the absolute one, and that all 500 points load. It restores the working directory before the assertions. For the refusal case, a 200-character folder holding a 60-character file name gives a path well past the limit. The test checks the false return, the message, that no file exists, and that the project compares equal to its earlier state.